When a page's video goes full screen inside its page area, pressing Escape does not bring it back. The only way out is the page's own control, or leaving the page. Escape should end a page's full screen, as it does in every browser, in both the main window and pop-ups. When no full screen is active, the key should still reach the page as before.

The input filter's eventFilter stamps m_lastUserInput on KeyPress. It swallows the event only when zoom is off and the key is a zoom key. Escape therefore passes straight to the page. Full screen is accepted in the page area without any way for the window to undo it from the keyboard. The filter already sees every key before the page does, so it is the right place to act. I do not want to hard-code full screen into it, since it knows nothing about pages. Instead I give it an action that the owner supplies, held beside m_zoomAllowed. On Escape it calls the action and consumes the key only if the action reports that it did something.

This means the page has to know whether it is in full screen. KVWebPage starts recording request.toggleOn() in fullScreenRequested and gains a leaveFullScreen() that returns false when nothing was on. The view controller and PopupWindows set the action. The pop-up's action holds a QPointer, since the page may go first. pauseMedia and stopMediaOfHiddenTab on the main page can reuse leaveFullScreen. The window test should press Escape on the focus proxy and expect full screen to end. It should then re-enter full screen and check that hiding the tab still ends it.